Each source file in the engine has its own small helpers for reading and writing little-endian integers in byte buffers. The lighting code has its own 32-bit writer and copies 16-bit fields in and out of vertex records with raw memcpy. The networking files each have their own copies too. These helpers do the same job in slightly different ways, and the memcpy form quietly depends on the host's byte order. The lighting code should use the project's shared byte-access helpers, as the networking code now does. The bytes it produces must not change.

The lighting file declares a private WriteU32 in its anonymous namespace. It stores a value one byte at a time, low byte first. BuildLitVertices uses it for the lit-vertices header: four words when flicker is on (1, 16, table.size + 16, LIT_VERTICES_MARK) and two zero words when it is off. In the per-vertex loop, the code reads the 16-bit flags at offset 6 of each record with memcpy into a uint16_t. It copies the three local position shorts at offsets 0, 2 and 4 into an int16_t array. After recomputing the mark and depth bits, it writes flags back to offset 6 with memcpy. So the writes are explicitly little-endian, but the reads and the write-back use host order. That is inconsistent, even if it does no harm on the machines we build for.

The networking files are dropping their own Le16/Le32, Get32/Put32 and Load/Store templates in favour of the shared ReadU16, ReadU32, ReadI16, PutU16, PutU32 and the F32 variants from the shared bytes header. The lighting code should follow. I will delete WriteU32, call PutU32 for the header words, and replace the three memcpy sites with ReadU16, ReadI16 and PutU16.

Wrapping memcpy in a local template would be a smaller edit, but it would keep the host-order dependency and add yet another copy of the same helper. The shared helpers replace the explicit little-endian Le16/Get32 code in the other files, so they are probably little-endian too. That matches how WriteU32 already lays out the header.

The loop needs some care. Record offsets 6 and 0/2/4 may be unaligned, which the byte helpers handle without trouble. Position reads must stay signed: each ReadI16 result converts straight to float, matching the old int16_t cast. The flags value is still modified locally and written back only inside the branch that writes it today. The early continue on flag bit 0x80 still uses the value read at the top of the loop. This file also needs to include the shared bytes header, and I still need to check whether it pulls in anything else under the same names.

A test should build lit vertices from a small geometry block, with flicker both on and off, and compare the output byte for byte with the current output. It should check the header words and the rewritten flag bits at offset 6. It should also include a vertex with negative local coordinates, to pin down the signed read.